In the vehicle live view's alarm table, every column is fixed at 150 pixels. Long plate types and the alarm times, especially in wider fonts, get cut off. Those columns should show their text in full. A very long camera name should still not push the rest of the table out of view.

Right now the VehicleLiveForm constructor sets every column of tableViewAlarm to a width of 150, whatever the content. A long plate type, or a timestamp drawn in a wider font, simply overflows that width and gets truncated. Widening every column by hand would only move the problem to a different font or locale. So I want the table to fit columns 1 through kColumns − 1 to their text. I'll do that with the table view's KeepTextsWhole helper, which I expect the table widget class to provide. I still need to confirm how it treats the initial 150 and whether it refits when the model refreshes.

A camera name can be arbitrarily long, so I'll cap the fitted width with a file-local constant, kVehicleAlarmTextMax, set to 360. A name wider than that gets cut instead of shoving the other columns away. Column 0 keeps the fixed width. A test should check that a long plate type and a long time string both show in full, that a very long name stops at 360, and that column 0 stays at 150.